The "Задания выполнения" page is built in full every time the main window starts, even for an automatic run that never shows it. Build it only when it is first shown. If that happens during a run, its server button must stay disabled like the others and come back enabled when the run ends.

The task page is going to be built lazily, the first time it is shown or when it is built explicitly. That affects this test file. The fake `SubscribeExec` records `RzBitBtn1`, `RzBitBtn11`, `RzBitBtn9` and `RzBitBtn18` as enabled or disabled during the run. `RzBitBtn18` lives on the task page, so before the page is built that pointer is probably null. I have the fake build the page inside the run, which also covers a real case: the user opens the task page while a job is running. The page builder disables `RzBitBtn18` when `isBusy()`. `setServerButtonsEnabled` now records a button that is not built yet as enabled, so restoring after the run turns it on.

The test should check two things. During the run, every server button, including the newly built one, is disabled. After the window closes, `RzBitBtn18` is enabled again along with `RzBitBtn1`. Other tests that touch task-page controls probably need the page built first, and the main-window and settings tests are updated that way.